The main frame has three gaps. First, when it leaves maximised for the first time, a stored rectangle that is too narrow or too short is only stretched out from its stored corner, when it should fall back to the natural size from the screen's edge on that axis. Second, a left click on a maximised window still reaches the normal move/size handling, which lets it be dragged. Third, playback events never reach the library pane, so its Recent Files list cannot update. I want all three fixed.

In RunCommand, the first restore reads Left, Top, Right and Bottom from the "Settings" section. If the width is below naturalSize().width(), it only moves right to left plus the natural width, and it treats height the same way. So a stale or broken rectangle keeps its odd corner. I'll make left and top mutable. When an axis is too small, that axis starts at 0 and takes its natural extent, and the other axis keeps its stored values. A test should store Left 10, Top 20, Right 110 and Bottom 620. That is narrower than natural width but 600 tall, so after restoring from maximised it should expect QRect(0, 20, natural width, 600), with the Maximize tooltip back to "Maximize".

For dragging, the frame inherits SkinPane's mouse press handling, which probably starts the move or resize. I'll override mousePressEvent so that a left press while isMaximized() is accepted and dropped. Everything else goes to SkinPane::mousePressEvent. That is cheaper than teaching SkinPane about maximisation, because the frame is the only pane that can be maximised. Other buttons still pass through, so context menus keep working.

For the library, OnPlaybackEvent ends with a comment about Recent Files instead of a call. LibraryPane() returns nullptr. I'll add a libraryLink_ pointer with a setter, and have LibraryPane() return it. The event is forwarded only when actions.toLibrary is set and the link exists, so play-state events stay with the frame. The end-of-media test should attach a recording link and check that it gets exactly one event, wParam 1 for "/media/clip.avi". The header needs the override and the member, and this file needs the QMouseEvent and library_pane_link includes.